The Print buttons on the two side toolbars of the task lists currently sit at the end of each toolbar. They should sit between Delete and Mark as completed, so the toolbars keep the expected button order. The buttons should also use the object names ToolButton9 and ToolButton11 that other code and tests look them up by.

Right now buildOutput appends a print action to each side toolbar with addAction. The date list's toolbar, ToolBar2_, gets tbPrint1, which calls Print3Click. The other list's toolbar, ToolBar3_, gets tbPrint2, which calls Print2Click. Since addAction appends, Print ends up after every button the toolbars already hold. I'll insert each action in front of the Mark as completed action instead, which I find with findChild on tbDone1 and tbDone2. This assumes those actions already exist when buildOutput runs. If findChild returns null, insertAction would probably just append, so the order depends on that build sequence and I want to check it. The objects get renamed to ToolButton9 and ToolButton11. Tooltips and handlers stay as they are.

The test should pin the full action order of both toolbars by object name. ToolBar2 should read tbAdd1, tbEdit1, tbDel1, ToolButton9, tbDone1, ToolButton15. ToolBar3 should read tbAdd2, tbEdit2, tbDel2, ToolButton11, tbDone2. That also confirms ToolButton15 stays last on ToolBar2. The test should check ToolButton11's tooltip too, and the existing print test should look up ToolButton9 instead of tbPrint1. Any other lookups of tbPrint1 or tbPrint2 probably need updating as well.